The list widget carries knowledge of lookup-pass result rows, namely appending a result row and reading one back, which the generic list control should not own. It should stay a generic sortable list, and callers, including benchmarks, should build result rows through the model themselves.

Today CSortListCtrl offers AppendResultRow, which only forwards to m_model->AppendRow(MakeListRow(row, romFolder, decided)). It also offers ResultRowAt, which reads the ListRow's result or gives an empty ResultRow. Because of these, the control's header pulls in rows/listed_row.h and rows/result_row.h, so the widget is tied to one kind of content. I am removing both members and the includes, along with the unused TextColumnCount in the model header. Callers will go through Model().AppendRow(MakeListRow(...)) directly. Any caller that relies on the default romFolder of 0 now has to pass 0 explicitly. The decided argument is probably left to its default in MakeListRow, which still needs a look.

In this benchmark file, both large-result helpers, for the bare list and for the window's ResultList(), switch to the model call and keep passing planned.romFolder. Other callers also change. The preview benchmark needs result_list_model.h for MakeListRow. The list tests get small helpers that replace ResultRowAt by reading Row(row)->result. The tests should still pin down that the result, score, candidates and edited new name survive sorting. They should also check that an out-of-range row reads back empty. Other code that called the removed members still needs checking.